When a scraper pulls a large metrics exposition every second, the metrics endpoint takes and gives back memory the size of the whole response on each scrape. Reading a request head can also take more memory than the bytes that have actually arrived. Scrapes should reuse memory from one to the next, so that a busy scrape stays cheap.

Today readHead asks the socket for kMaxHeadBytes + 1 - head_.size() bytes, whatever is actually waiting. The comment I want to put there holds that a read that size takes that much memory first, so I cap it at bytesAvailable(). On the response side, httpResponse builds one QByteArray by appending the rendered body behind the head. That is a fresh allocation of the full exposition on every scrape, and it also keeps the renderer from reusing its own buffer. ModelMetrics and MetricsWriter are moving to write into a kept text_, so the response has to stop copying the body into a new array.

So httpResponse returns an HttpResponse with the head and body separate. The body stays shared with the renderer, and Answer and MetricsServer::answer return that type. In respond I join the two into a member out_ with truncate(0) and reserve, then write it in one go. Joining into out_ instead of making two writes keeps a single send and reuses out_'s memory. By the next scrape, a second later, the socket has probably let go of the previous response. For HEAD the body is empty. Tests should check that HEAD still announces Content-Length and that keep-alive responses come through intact. A real scraper pulling repeatedly would show whether the memory stays steady.